When the update check cannot fetch the version list (an error page, a stalled or refused connection), the user gets one combined box headed by "No updates found.", with libcurl's text and a "Network Error!" line beside it. The heading is wrong: nothing was checked. I want a failed check to say once that it failed, with the reason and the address, and not to claim there are no updates. A list that simply doesn't name the product should still say "No updates found." The version lookup should raise no messages of its own.

Today CheckUpdates::GetVersion takes the product name, an output wxString and the list URL, and returns a bool. When the transfer fails it calls wxLogError twice, first with curl.ErrorText(result) and then with "Network Error!\n\nURL:\n" plus the URL, and returns false. It also returns false when the product line is missing or its version is empty after trimming, and in those cases it leaves the output string alone. The caller can't tell the two kinds of false apart, so it treats both as "no version to compare" and logs "No updates found." That message and the two errors end up in one box, headed by the message that hides the failure.

The cause is that a bool carries too little information. I could keep the bool and add a second output parameter for the failure text. A small return value reads better: CheckUpdates::Result with a Version and a Failure, and an explicit operator bool that is true when Version is not empty. Failure is empty whenever the list was fetched, whether or not it named the product. GetVersion then stops logging altogether. The caller writes the single report, so the wording and the URL are decided in one place. That also means GetVersion no longer needs to put the address in any message.

There is one more source of a second message. EasyCurl's constructor probably logs when it can't get a handle. I'll build it under a wxLogNull, which means holding it in a unique_ptr so it outlives that scope. A missing handle becomes Failure "Failed to initialise CURL!". If ErrorText returns an empty string for some code, Failure would be empty and a failure would look like a successful fetch, so I'll fall back to "Transfer error %d." with the code. The trimmed-empty version case now needs no special branch: found is empty, Result.Version is empty, and operator bool is false. The user agent stays "Mozilla/5.0".

The main frame's update command has to change with this. On a non-empty Failure it should log one error that starts with "The update check failed: the list of versions could not be fetched.\n\n", then the reason, and ends with "\n\nURL:\n" and the list address, without "No updates found.". An unlisted product still gets "No updates found.". The header comment should describe the new contract. Any other callers of GetVersion need a look, because the signature changes.

In this test file, the product-line cases should check the bool, the Version (empty rather than an untouched "unchanged"), an empty Failure and no log messages at all. The existing check on the User-Agent header stays. The transfer-failure cases (an error page and the others) should expect a false result, an empty Version, a Failure that starts with libcurl's text, and nothing logged. That pins down that the lookup itself never raises the doubled errors again.